The test-data generator for the value table does not behave like a real load. It inserts cells column by column, which is the order the unload writes them, so the unload's sort is never exercised. It also stores column and row numbers one position too low, so they overlap the stored number that comes before the first value. The generated data should follow a realistic fill order and produce correct value-cell coordinates, so that benchmarks and tests mean something.

Right now `fillValues` loops over units, then tables, then columns, then rows. It binds column as `kFixCols + 1 + c` and row as `kFixRows + 1 + row`. Because the inner order is column-major, the rows reach the database already in the order the unload emits them. Any timing or correctness check of the unload therefore never makes it sort. In a real workflow a table is filled and loaded row by row, so I swap the two inner loops to make the row loop the outer one. I add a short comment saying why, so nobody "optimises" it back. The 70% skip test, `(c * kRows + row + u) % 10 >= 7`, depends only on c, row and u, so the same cells are kept. The row count and the value formula for k come out the same. Only the insertion order changes.

The coordinate offset is a separate error. The stored layout has the fixed columns and rows, then one more stored number, and only then the first value. So value cells start at `kFixCols + 2` and `kFixRows + 2`, not `+1`. Other code that reads or checks these positions probably assumes the same offset and needs a look. A test should check that the first value cell lands at the `+2` positions and that the total rows returned stay the same.